Loading large ECC record files spends too much time turning gate names into gates. Every instruction's name goes through a hash lookup, even though a file uses only a few distinct gates with short names. Checking each instruction's arity also needs the gate's arity again. Loading should get faster and still return exactly the same gates. Unknown names should still abort with the same "Failed to deserialize Gate16 from {text}" message.

Today `GateNameCache` holds an `absl::flat_hash_map<std::string, Gate16>`. `resolve` looks the text up through an `absl::string_view` and on a miss scans the registry with `gate_from_record_name`. Every instruction read pays for hashing its name, and a file names only a handful of gates. A short vector scanned in order should beat that. I pack the first 7 bytes of the text and its length, capped at 255, into one word with `packed_prefix`. For a text of at most 7 bytes that word alone decides equality. Longer texts also compare the stored string. The header comment keeps its argument that a cached answer stays correct for the whole load, since the registry only grows and the lowest id wins.

`resolve_packed` lets `read_instr` build the word straight from buffered bytes and skip `r.text()`. That fast path must stay limited to names with no byte at or above 0x80, so no UTF-8 check is bypassed. On a miss I also record the gate's arity in a vector indexed by gate id, so `nqargs(gate)` can serve the per-instruction checks while reading circuits. The map include goes away. Tests should cover names of exactly 7 and 8 bytes, names sharing a 7-byte prefix, names with high bytes, and an unknown name aborting with the same message.